When the app is started with a file to select in a large folder, the file is not selected if it lies beyond the first batch of entries, because the folder is still loading. Selecting by name should find any entry in the folder, wherever it falls in the listing.

Right now TFileView::SelectByName walks rows 0 to model_->Count() and picks those whose name matches. In a large folder that is still loading, Count() covers only the entries read so far. A name further down the listing is not yet a row, so the selection finds nothing. Some commands already call WaitLoaded so they can see every row. I'll do the same at the top of SelectByName so its loop runs over the full list. I prefer that to retrying once the load ends: the caller expects the count back right away, and a deferred selection would race with the user.

The test reloads the 603-file folder in LargeFolderLoad and looks for a name between f000.txt and f599.txt that is not yet in Names(v), so the name is really past the loaded part. It then asks for that name in upper case, checks that exactly 1 is returned and that SelectedPath() matches. That also pins case-insensitive matching. Resetting the folder afterwards keeps the teardown-while-loading check intact.